The USB device lookup only works on Linux. Printers are found as lp device nodes and serial lines through udev, and OpenUsbPrinter hands back an int file descriptor. The rest of the port layer is being brought to Windows, where a printer's handle does not fit in an int and the "no more items" code is different. USB printers and USB serial lines should be found the same way on Windows, by vendor and product identifier. The header should describe both platforms without changing how Linux behaves.

Today the header documents only the Linux search. The lp devices under /dev/usb and the ttyACM/ttyUSB lines are matched by the idVendor and idProduct of their USB ancestor. OpenUsbPrinter returns an int file descriptor, and kNoMoreItems is an inline constexpr 19 in the header, which bakes the Linux ENODEV value into every platform. A Windows HANDLE is pointer-sized, so an int return would truncate it. The port layer already speaks of PortHandle as an integer wide enough for either, with -1 as "none".

I will widen the return to std::intptr_t and include <cstdint>. I will keep -1 as the failure value so callers and the fake finders in the tests still compare the same way. The IUsbPrinterFinder interface and every override need the same type: the udev finder, the free function in the Linux source, and the two test fakes. For kNoMoreItems I make the header declare it extern const and let each platform source define it. The Linux file sets it to ENODEV, and the Windows one will presumably use ERROR_NO_MORE_ITEMS. I prefer that to an #ifdef in the header, because the header stays platform-neutral the way the port I/O header is meant to be. I also rewrite the comments: "handle" and "device path" instead of "file descriptor" and "device node", plus a paragraph on the Windows side. That paragraph covers the USB printing class interfaces found through the setup services, and the usbser driver's first device taken from its enumeration key.

Tests should confirm that the Linux behaviour is unchanged. The fake finder for the pty still returns -1 for an unknown identifier and a real descriptor otherwise. The logged no-match code should still equal ENODEV on Linux.